Positions are held in more than one type across the code base. The forecast side has its own latitude/longitude pair with `lat_deg`/`lon_deg` fields, and advisory data uses a separate point type. So whenever a storm centre, a past fix or the ship meets chart, planning or test code, someone rebuilds a position field by field, or converts times through epoch seconds. The chart drawing code should work on the single shared position type that storm centres and the ship now use. No hand conversions should remain, and the rendered chart should not change.

In this file the chart layers build everything from `forecast::LatLon`. `wedge_of` returns a vector of them, starting at the ship and then stepping through `forecast::rhumb_position` points. `draw_fan` and `draw_classic` hold them as the wedge and the end of the classic escape line. `recommended_track` and `draw_recommended` collect one per hour of the horizon. `draw_ship_layers` reads `scene.input.ship.lat_deg` and `lon_deg` to write the `data-lat` and `data-lon` attributes. None of this logic is wrong. The trouble is the type. Storm centres now come through as the shared navigation position, whose fields are `lat` and `lon`. So this file is one of the places where the chart and the rest of the system disagree about what a position is. The tests show the cost plainly: they rebuild `{centre.lat_deg, centre.lon_deg}` and push a past fix whose time goes through `epoch_seconds`.

My plan is to spell `navigation::LatLon` everywhere this file names a position and to read `.lat` and `.lon` directly. I could keep `forecast::LatLon` as an alias so that little here changes. But the field names differ, so an alias would not save the edits to the field reads, and it would leave two names for one thing, which is the confusion I'm trying to remove. `forecast::rhumb_position` keeps its name and namespace. I'm relying on it now taking and returning the navigation type. I still need to confirm that, because `wedge_of` and `recommended_track` push its result straight into navigation vectors.

Some things have to move together with this file. The header declaring `recommended_track` must return the same vector type, or the build will break. So must `path_of` in the shared chart helpers, which takes the wedge and the track, and `extent`, which appends `track.back()`. `day_hour` in the helpers should format times through the navigation formatter rather than the forecast one. Its result is still the first five characters of the "12/2100Z" form plus "Z", so the new formatter has to produce that same layout. The test helpers that build cases and past fixes, and the planning code that measures from a centre to the ship, need the same rename. That way no caller is left converting by hand.

The edge cases are about output that must not move. The wedge keeps its half-degree padding on each side. It keeps the wrap for a `last_course` below `first`, and `std::fmod(course + 360.0, 360.0)` still folds courses back into range. The classic line still uses `course % 360`, with a reach of `reach * 1.15`. The ship circle must carry exactly the same `data-lat` and `data-lon` strings. The only thing that changes is the field they come from, and `picture::exact` still formats them.

For tests, the existing chart cases should pass unchanged once the helpers build centres and past fixes from the shared type directly. I'd pin down that the ship circle's `data-lat`/`data-lon` equal the ship's `lat`/`lon`. I'd also check that the recommended track and the fan wedge project to the same pixels as before. The board forecast test checks that `data-time` matches the navigation UTC formatter. A hindsight test starts the ship from the storm's fix centre with no conversion. Together those confirm that one position type now runs from advisory parsing through to the drawn chart.